Loading an icon file reads the whole file into memory before looking at it. A huge file, or one with a large tail after the images, is read in full even though only a small part can ever be used. A path that names a pipe or a device can stall the loader or feed it endless data. The loader should read only as much of the file as the icon's own directory says is needed. It should refuse directories with an absurd number of entries, and ignore entries whose sizes or offsets no real icon would have.

Today `LoadIconFile` calls `platform::ReadFileBytes`, which loops until end of file and keeps everything, and only then passes the buffer to `DecodeIconFile`. The decoder itself is already careful about the bytes it has. It checks the 6-byte header, requires the directory to fit, and skips entries whose size is zero or whose offset plus size runs past the buffer. The only limit on the entry count is the 16-bit field itself. So the decoder is bounded by the buffer, but nothing bounds the buffer.

An icon file describes itself. The header gives the entry count, each 16-byte entry gives a size and an offset, and the largest offset plus size is the most any decode can touch. I'll add `IconFileExtent`, which works on a prefix of the file. If the prefix is too short for the directory, it returns where the directory ends. Once the directory is present, it returns the furthest end of any acceptable entry. `LoadIconFile` then reads in passes: first the header, then the directory, then up to the images' extent. It stops when the extent no longer grows or the file turns out shorter than requested. Three passes are enough for that sequence, and the loop cannot run past them. I'll also cap the entry count at 256 and an image at roughly what a 1024-pixel side at 32 bits with mask and headers needs. The whole reachable area is capped at four times that. The code has `InspectFile` available, so I could check the size up front and refuse big files. But a file with trailing junk is still a usable icon. Reading only what the directory reaches accepts that file and still bounds memory.

The entry test has to match between the loader and the decoder. If the extent ignored an entry the decoder would still pick, a loaded prefix could decode differently from the full file. So both use one predicate, `SaneEntry`: the size is nonzero, the size is within the image cap, and offset plus size is within the file cap. The decoder adds its existing check against the actual buffer length. Sizes and offsets are 32-bit values widened to 64 bits, so their sum cannot overflow.

Several edge cases need care. If the header is wrong, or the count is zero or above 256, `IconFileExtent` returns nothing and the loop stops. The decoder then rejects the same buffer, and the user gets the "Icon image is not valid" error. A file shorter than the directory gives a short read, which ends the loop, and the decoder rejects it. If every entry fails the check, the extent equals the directory end, so nothing more is read and decoding fails. An entry that points past a truncated file is skipped as before.

The platform side changes too. `ReadFileBytes` becomes `ReadFileStart` with a byte limit on both Linux and Windows. Each version refuses anything that is not a regular disk file. On Linux the file is opened non-blocking so a pipe with no writer cannot hang the open. The bitmap loader is moving to the same bounded style. Any other caller of the old function still needs a look.

Tests should cover several cases. `IconFileExtent` on the header alone should return the directory end, and nothing for a zero count or a count above 256. The extent should ignore zero-size and oversized entries. `DecodeIconFile` should skip an oversized entry even when its bytes are present. `LoadIconFile` on a valid icon with a large appended tail should still decode, and a FIFO should be refused with a cannot-open error.